Each vectorised conversion kernel carries its own copy of the main loop (two eight-element steps per iteration, bailing out when a step cannot be vectorised) and its own definitions of which type pairs keep their bits and which are 8/16-bit integer pairs. These copies can drift apart. The loop and the pair rules should be defined once and shared by every kernel, with unchanged results. The benchmark should also time a small, cache-resident size, where loop overhead matters more than memory traffic.

In this kernel, `Convert` picks a path at compile time. Pairs the `kBytesAndShorts` rule matches go to `BytesAndShorts`, sixteen at a time. Every other pair that the branch before that one does not take runs an inline loop: it loads two `Form<T>` steps with `LoadStep<S, T>` at `s` and `s + 8 * sizeof(S)`, stops if either load reports that the vector path may not convert them, and otherwise stores both with `StoreStep<T>`. It returns how many elements it handled, always a multiple of 16; the caller presumably finishes the rest. That loop, and the `kKeepsBits` and `kBytesAndShorts` traits, are generic rather than tied to this instruction set. So I am moving them next to `KernelFor`, where every kernel can reach them, instead of copying them again.

I am parameterising the loop on the source type, the target type, the step type and the load and store functions, passed as function-pointer template arguments. They are compile-time constants, so the compiler can still inline them and the loop should cost what it costs now. A macro or a per-kernel lambda would work, but it would bring back the duplication or make the code harder to read. `LoadStep<S, T>` already matches `bool(const unsigned char *, Form<T> &)` and `StoreStep<T>` matches `void(unsigned char *, const Form<T> &)`, so both fit directly. The shared file needs `<type_traits>` for the traits, and this kernel must still see them at each point where it uses them; that is worth checking.

Behaviour has to stay byte-for-byte the same. Tests should cover every type pair at lengths below 16, at exact multiples of 16, and with a remainder. They should also include inputs that make a load refuse, checking that the returned count stops at the last fully converted pair of steps. In the benchmark, I am adding a 16 Ki element size next to the million, so changes in per-iteration overhead become visible rather than being hidden by memory bandwidth.